The rule pages in the property dialogs show pictures by name. Many of those names, such as counters, timers, PLC comparisons, operations and several electric symbols ("rele_vert", "reset_PLC", "sensore_NA"), get no picture today, so the pages show blanks. Every picture name a page uses should be drawn.

Right now figura_disegnata tries the source pictures first, then the logic pictures, and then the cylinder or actuator models. If none of these match it returns nullopt. Counter and timer names like "cup_des", "rit_ins_sin" and "tof_ita", comparison names like "maggiore_uguale", operation names like "div", and electric symbols like "contatto_NC_PLC" fall through to nothing. I will add a lookup in the same style as figura_logica. It builds a name table once, covering the four directions (with "su" mapped to "sop" and "giu" to "sot"), the English and Italian PLC variants, and a family number for each entry. After the model loop comes a final fallback that checks e_figura_elettrica and calls figura_elettrica. That fallback probably needs its header included, and it has to stay last so existing names keep resolving to the same pictures as before.

The header needs a declaration with a comment listing example names. For the test I want a table that spans every family and both locales, plus the electric fallback. Each name drawn at 100 by 80 must give a value, and a failure should stream the name so the missing one is obvious.